Every FFT plan the process makes is kept until the process ends. That is fine for the small sizes used by per-block analyses, effects and tempo estimation, but the envelope of a long mix needs a plan of over a million points whose tables take megabytes. After the longest track of an evening is analysed, those tables stay allocated for good. Large plans should be freed once no transform instance uses them, while small ones stay cached. A plan that is made again must give the same results to the last bit.

Today `sharedPlan` keeps a static, never-destroyed map from (kind, size) to a bare plan pointer. It fills each entry once, planning by estimate under the planner mutex, and nothing ever removes an entry. `ZRAppleAccelerateFFT::release` frees only the instance's buffers. So the cost of a plan, tables included, is paid once and held forever, whatever the size.

I don't want to reference-count every plan. Small plans belong to instances that come and go all the time, and making one costs about as much as running it, so dropping and remaking them would be waste. So I'll set a threshold, `kKeptPlanPoints` = 2^19. At or below it, behaviour stays as now, and releasing takes no lock at all. Each entry becomes a `SharedPlan` with a `users` count, which is only counted above it. `sharedPlan` increments the count on every request for the size, even when the plan already exists. A new `releaseSharedPlan` decrements it and destroys the plan and erases the entry at zero. The map itself still must never be destroyed, because instances in other static objects may run plans until the very end. Determinism comes from planning by estimate: a remade plan is the same plan, so results match bit for bit.

`release` must call `releaseSharedPlan` for both the forward and the inverse kinds, but only when `size != 0`, so that an empty instance and `init(0)` don't drop holds they never took. Re-init with another size goes through `release` and so gives up the old hold. The complex split class probably needs the same pairing of hold and release; I still need to check its destructor. The header comment should mention this, including that destruction of a large plan happens in init or the destructor, never on a real-time path. Tests need a way to observe all this, so I'll add `ZRSharedFFTPlanCount`.

The test should use sizes 2^12 and 2^19 (kept) and 2^20 and 2^21 (released). It should check that the first init of a large size adds two plans, and that a second instance keeps them alive after the first does `init(0)`. It should check that a split transform adds one plan and drops it again when it goes out of scope. After the instances go, the count should return to its earlier value for large sizes and stay unchanged for kept ones. Finally, a fresh instance must reproduce the earlier spectrum exactly.